The batch mode has no way to tell how accurate a run's differential-equation results are. The GUI is getting a way to measure a result page against a finer run, but scripted or headless runs get nothing comparable. I want an opt-in `--accuracy` option on `tavlix --batch`. With it, every page produced from differential equations gets an accuracy file written beside its normal output. If measuring or writing that file fails, the file should be reported as an error and the exit status should show a fault. Runs without the option must behave exactly as today, and the usage text should list the new option.

Today `parseArgs` understands `--out`, `--max-cells`, `--max-points` and `--no-legend`, and treats everything else as a file. `runDocument` reads the document and runs it through the compiler with a `BatchHost`. It then calls `host.finish()` and turns the `RunResult` into an exit status. After a run the host does not record which pages came from integration, so there is nothing to measure against. On the host side, `BatchHost` will record an entry through an `integrationFinished` override whenever integration ends. The entry holds the last page caption, the running page count, and the solver statistics. The host will also make `pathFor` public so callers can place a file next to a page.

I will add an `accuracy` flag to `BatchArgs`, set by `--accuracy`, and a small `writeAccuracy` helper. The helper passes `host.integratedPages()`, the document's settings and lines, and a path callback to `writeAccuracyFiles`. The callback asks `pathFor` for a ".accuracy.tsv" file so the outputs sit with the page's TSV and follow its caption naming. Each error goes to stderr prefixed with the document path, in the same style as other batch messages. I chose to re-run from the document's own settings and lines rather than reuse the GUI's dialog code path, because batch has no page objects. How the measurement itself works, presumably a finer re-run, sits behind `writeAccuracyFiles` and still needs a look there.

I skip the accuracy step when the run was abandoned, because the pages are incomplete then and a comparison would mean nothing. A failed accuracy write sets `ExitFault` before the script-error handling runs, so I need to check the order in which later code sets the status. It should not quietly drop the fault. The usage line also has to mention `[--accuracy]`. Tests should pin down several things: no accuracy files without the flag, one file per integrated page with it, none when the run is abandoned, a fault status when writing fails, and correct pairing of caption with page when one script makes several pages.